The wire window's log area is built as a plain read-only text memo. The Qt view then has to find it at startup, hide it and swap in the kit's log list under the same object name. The window should carry the log list as its own log widget from the start. Callers, the view and the tests can then reach it directly, with no hidden widget left behind.

Right now WireWindow declares Memo1 as a QPlainTextEdit and build() makes it read-only with a fixed font. QtWireView then runs TakeLogPlace. That helper creates a qtkit::LogView beside the memo, copies over its minimum width, size policy and stretch, and names it "Memo1" while renaming the memo "Memo1Text". It hides and detaches the memo, and the view and the test rig later find the log by object name. The result is two widgets for one job, a findChild lookup that can return null, and a test that checks the memo is hidden.

I will type Memo1 as qtkit::LogView* in the window header and include the kit header. build() will construct the LogView directly and name it "Memo1", so lookups by name keep working. It keeps the font and minimum width and adds it to memosLayout with stretch 1 as before. With that, TakeLogPlace goes away. The adapter takes *window.Memo1, log_ becomes window.Memo1, and the QFontDatabase and QPlainTextEdit includes can be dropped from the view. The rig's log() should return *window().Memo1. The isHidden assertion no longer means anything and should go, leaving the label-buddy check. Any other code that still treats Memo1 as a text edit needs a look.